The widget test helper keeps the shared QApplication in a function-local static smart pointer. That means it gets destroyed during process exit, alongside Qt's own static teardown. This can race and make test binaries misbehave or crash on exit. The shared application should simply live until the process ends and never be torn down.

Right now ensureWidgetApplication holds the QApplication in a static std::unique_ptr, built once by a lambda. The lambda puts the offscreen platform in place unless QT_QPA_PLATFORM is already set. Because the unique_ptr is a function-local static, its destructor runs among the exit handlers. By then Qt's own statics may already be gone or going. Deleting the application at that point is the hazard. Nothing in the tests needs the application to be destroyed, because the process is ending anyway.

I'll make the static a raw QApplication pointer allocated with new and leak it on purpose. That keeps the lazy, once-only construction and the static argc/argv storage. I considered destroying it explicitly from a test main, but that would spread the lifetime handling across every test binary. Since the helper no longer uses the <memory> include, I'll drop it. I'll cast the pointer to void so the unused-variable warning stays quiet. The header comment should say why the application is never freed. A good check is that a widget test binary exits cleanly. Calling the helper twice must still yield a single QApplication instance.